When root runs the stale named-pipe clean-up, it goes through the per-user folders that other users can create in the shared temp folder. A user can leave links, folders named as someone else's, or ordinary files there. Root's clean-up should delete only stale sockets that sit in a folder really belonging to the user it is named for, and touch nothing else. This behaviour needs to be pinned down by a test.

os::removeStaleNamedPipes("pipe", "app") looks in the temp folder for per-user folders named ".tlcomp-" followed by a uid, and removes app.pipe.* entries it judges stale. The existing RemoveStaleAsUserAndRoot test covers the normal case. It does not cover what an ordinary user can plant in a world-writable sticky folder, and root's pass is exactly where that matters. I still need to check how the function checks ownership, file type and links. Whatever the test exposes there has to be fixed in the clean-up itself, not worked around in the test.

The test runs only as root and needs the test user. It makes the temp folder 01777 and lets the test user create three things. The first is ".tlcomp-0", a folder named as root's but owned by the user, holding a stale socket. The second is the user's own folder, holding a stale socket and a plain file that matches the name pattern. The third is ".tlcomp-l", a link to a folder root owns that holds an app.pipe file. bindAt(..., false) probably leaves a bound socket that nothing listens on, so it counts as stale. After root's clean-up, I check each path and expect "kept kept gone kept ". Only the socket in the user's own folder goes: no link is followed, a folder whose owner does not match its name is skipped, and a non-socket is never deleted.